The port list in the port setup only ever offers COM 1 to COM 8. USB serial adapters are often given COM 9 or higher, and those ports cannot be picked today, so users with such an adapter cannot reach their device at all. The list should also show the higher ports the system actually has, each judged by a real open attempt just like the first eight. Choosing one must set exactly that port number, and its tooltip should show the device behind it.

Right now port_probe loops n from 1 to kComPorts, tries set_port_number and open, and adds "COM n" unless the result is not_found. Reading a choice back goes through comport_from_text, which looks only at the last character, so "COM 12" would turn into 2. The locator side is also capped: device_for gives nothing outside 1..kComPorts, and assign_com_ports returns a fixed array. So there is no path for a ninth port anywhere.

I want the probe to take COM 1 to 8 and then the numbers the locator reports above eight, through a new numbers_above_eight on PortLocator. It defaults to an empty list, so locators that have not been updated behave as they do now. Each higher port gets the same open test. The real problem is parsing. The "last digit" rule is old behaviour that tests depend on, for example "Combo1" giving 1, so I leave it alone. Instead, PortSetup keeps listed_above_, the higher numbers the probe actually added. comport_from_text gets an overload that first checks the text for an exact match with com_entry_text(n) for those numbers and otherwise falls back to the old rule. This way a typed "COM 12" with nothing listed still gives 2, and "COM12" or "COM 12 " stay on the old path. listed_above_ is cleared at the start of each probe.

Both fill_port_tips and com_changed have to use the overload so that the tooltips and settings_.comport agree. Tests should cover the overload cases, the map growing past eight in the same order, and set_port_number accepting 255 but not 256.